The masked-blit benchmark builds its test scene from private helpers: a 640 x 480 buffer, a disc-shaped sprite with a third of its pixels in the mask colour, SDL surfaces wrapped over our own, and a set of random positions to draw at. Other benchmarks now need the same sprites and scenes, and copying the helpers would let the copies drift apart. The scene setup should be shared by any benchmark that wants it. The masked-blit benchmark must keep measuring exactly the same scenes as it does today, so that earlier numbers can still be compared with new ones.

Right now everything the masked-blit benchmark needs sits in the file's anonymous namespace. That covers the buffer size constants, the mask colour 0xFFFF00FF, `formatOfDepth` and `sdlFormatOfDepth`, the `SdlSurface` unique_ptr with its `SDL_FreeSurface` deleter, `sdlSurfaceOver`, `opaqueColour`, `drawSprite` and the `Placement` struct. The `MaskedBlitScene` constructor also fills `placements_` with an inline loop of 64 random positions, each taken modulo (buffer size − sprite size + 1). Because it is all in an anonymous namespace, no other benchmark can use it.

I'm moving these helpers into a shared header under `korva::bench`, and this file will pull them in with a using-directive. I could copy the code into the next benchmark that needs it, but then the two copies could drift, and sprites that differ between benchmarks are not sprites you can compare. I could also put the helpers in the engine's graphics code, but they exist only to test it and should stay out of the engine itself. Once the mask constant leaves file scope, a bare `kMaskArgb` is too vague a name, so it becomes `kSpriteMaskArgb`. The placement loop also moves into the header as `spritePlacements(spriteSize, random)`, so every benchmark scatters sprites the same way.

The important detail is the random stream. The generator is seeded with `spriteSize * depth`. `drawSprite` uses it first, once per pixel inside the disc through `opaqueColour`, and the placements draw from it afterwards. To keep today's scenes, the helper has to take the same generator by reference, call it in the same order (x, then y), keep the same count of 64, and use the same modulo bounds. Otherwise the benchmark quietly measures different blits. The type that `spritePlacements` returns has to match the `placements_` member, so `Placement` probably moves into the header with it.

Other changes follow from that. The file no longer includes SDL directly, but it still calls `SDL_SetColorKey` and uses `SDL_Surface`, so the shared header has to include SDL. I still need to confirm that. Every non-template function defined in the header must be `inline`, and the constants `constexpr`, so that a second benchmark including it doesn't break the one-definition rule at link time. The `<memory>` and `<random>` includes that the helpers depend on should live in the header too. Another file is declaring `graphicsModule` for lookup, which probably means a script-level graphics benchmark is on the way and will use these same sprites. That's worth keeping in mind when deciding what the header exports.

For checking, the existing comparison between our masked blit and SDL's colour-keyed blit should still agree after the move. A checksum of the target buffer after one full pass over the placements, for each sprite size and depth, should match the value from before the move. That pins down the random order and the bounds, not just that the code compiles.